When a call drops and a blocking box such as "není číslo" waits, the entry may be dialled again before the box closes. The ended call's duration and record must still come from its own times. The new call's row in the live grid must stay untouched. Today the new call's times leak in.

In ShowInfoMessage the notice's Duration comes from zuv::ConnectionDuration with call.StartTime(), call.EndTime() and Setting.TimeForConnection. That is the same calculation TDesk::ConnectionDuration is meant to do. Elsewhere, ConnectionDuration and GetCurrentCost take a TRasConnection*, so they read the item's live StartTime and EndTime. If the entry is redialled while the drop's box waits, those fields belong to the new call. So I am switching ConnectionDuration and GetCurrentCost, and TimesOf, to take the TCallToken. That way every caller reads the ended call's own snapshot.

With ConnectionDuration(call) available, ShowInfoMessage can call it directly. The records header include then looks unused here, but that still needs a build to confirm. In ConnDisconnected the grid clearing should be skipped when call.Redialled(). A test should drop the call, redial inside "není číslo", and check three things. The record keeps its 31 s duration. The entry stays Connected. The new call's cells survive.